Indicators can only be entered one at a time through the entry dialog, or copied from the previous year. We also want to import a whole year's indicators from a spreadsheet. That import has to follow the same rules as the other writers. The duplicate rule must hold against what other operators are writing at the same moment. Ids must be numbered the way the entry dialog numbers them. A long import must be cancellable without leaving a partial set behind. Re-running the same file must not insert copies.

Today the header offers one writer per indicator. SaveBudgetChecked takes the write transaction, runs ExistsSameBudget, then calls CompleteNewBudget, which draws an id through GetNewBudgId and fills the bookkeeping. For thousands of rows that means one transaction and one id query per row. The carry-forward code keeps its own private duplicate key and existing-keys reader. A spreadsheet import would need the same pieces, so I lift them into this header. BudgetDuplicateKey joins the nine rule fields, reading a missing document number as empty. The rule's SQL never matches NULL, so without that every re-run would copy such rows again. ExistingBudgetKeys reads a year's keys and throws TExceptBudgetManage on failure. Carry-forward then uses these instead of its own copies.

For the bulk write I add InsertNewBudgets. It opens one TBudgetWriteTransaction per year and re-reads the keys under the lock, so rows written by other operators and earlier rows of the same call both count. It draws max + 1 once through GetNextNumber and increments from there, since the lock makes the following ids ours. Rows come from a source callback and are written one at a time, so the caller builds each indicator on demand. The source can skip a row. CompleteNewBudget is split so that CompleteNewBudgetFields fills everything but the id. The bulk path sets the id itself.

Progress is reported every kProgressEvery rows, and a false from the callback returns 0 before Commit, so the transaction rolls back. The store's throw propagates and nothing is committed. Tests should pin these cases:
- a duplicate within one batch is skipped;
- a NULL file name is treated as empty;
- ids run consecutively from max + 1;
- a cancel or a throw leaves the year unchanged;
- the final progress call reports count of count.